The global pool test that forks a child while another thread keeps the parent's pool busy can hang when the suite is built with AddressSanitizer. The child gets stuck in its first allocation. It is already skipped under ThreadSanitizer. It should also be skipped under AddressSanitizer, with a skip message that states the sanitizer-specific reason, so that sanitizer builds finish reliably instead of stalling. Normal builds must still run the test.

The fork test currently calls thread_sanitizer_running(). That helper returns true only when __SANITIZE_THREAD__ is defined, or when __has_feature(thread_sanitizer) reports true. In that case the test skips with a fixed ThreadSanitizer message. Under AddressSanitizer the test runs. The cause of the hang is probably that this compiler's ASan allocator does not take its locks around fork. If another thread is in the middle of an allocation at the moment of the fork, the child inherits a held lock and blocks the first time it allocates. glibc's malloc handles this case, so plain builds are fine and should keep running the test.

I could add a second boolean helper, but then each call site would have to pick its own message. Instead I'm turning the check into one function, sanitizer_unsafe_after_fork(), which returns the skip reason, or nullptr when the test can run. The test then binds the reason in its if condition and passes it straight to GTEST_SKIP. The function checks the GCC macros first and then the clang __has_feature probes, and the ASan branches mirror the TSan ones in both paths. If both sanitizers are somehow reported, TSan wins. That is fine because either one is enough to skip. A comment records why each sanitizer is excluded. Nothing new needs testing here. What matters is that the fork test still passes in a normal build and reports a skip under either sanitizer instead of hanging.